The header comment for how a tick's responses are stored says they are synced to disk as "one commit of the file system's journal for the tick". That overstates the guarantee. It should say plainly that it is one sync of the file system for the tick, not one per response, and it should point to where that sync happens.

The class comment describes the tick's flow. A worker copies each response into the reception folder under a private name (NOMBRE.PID-N.parte), hashing as it copies, and syncs all the copies to disk together once they are written. The comment then calls that step "one commit of the file system's journal for the tick". That describes what the file system does internally, and we do not control or verify it. What the code actually does is issue one grouped sync for the tick instead of one per response. The comment in AlmacenRespuesta::guarda carries the same wording, so both comments should change together.

I will name CopiaBloques::sincronizaJuntos in the header so a reader can find where the grouped sync lives. The rest of the paragraph stays as it is: the owner's-thread transaction, renaming, moving earlier files to `anteriores`, and syncing folders.

The test comment for sincronizaJuntos also needs simplifying. It should just state what the test pins down: each path gets its own outcome in its own place, a file that vanished after being written fails alone, and the others are still synced.